Threaded ports keep a second copy of everything they receive. Each chunk goes to the received callback, and it is also pushed byte by byte into a ring buffer that Read, Receive, Skip and the composite reads consume. The handle above the port already keeps what arrives, so this ring is redundant and a second path for data. Threaded ports should deliver input only through the received callback.

Right now StartWorker allocates and clears ring_ before it starts the worker. WorkerLoop calls ReadAndNotify, which hands the chunk to the callback, and then pushes each byte into the ring. It stops pushing when the port closes, breaks, ends or is cancelled, or when the ring is full. Receive polls the ring every millisecond until its limit from WholeSecondsLimitMs runs out. Skip and SkipAvailable drop bytes from the ring. Nobody should be reading from here any more. Maintenance now takes packets as a PacketListener on the handle instead of feeding bytes through the port, and the composite reads in VqIO are being removed. So I drop the Receive and SkipAvailable overrides, the virtual Skip, the ring member, its include, and the clock include, since only Receive used it. The worker loop keeps its 1 ms sleep when a read returns nothing.

I'm removing the ring rather than keeping it empty. A ring nobody drains fills up and then silently drops bytes. If Receive stayed, it would hang until its timeout. Callers of Receive, Skip or SkipAvailable still need checking, because overrides with the override keyword will fail to compile once the base declarations are gone. A test should check that every byte read reaches the received callback once and in order. It should also check that StartWorker and StopWorker still start and join the worker.